The compressor curve's start-up shape (-90, -70, -40, 0, 21 dB) is typed out separately in the chart's reset routine, in the compressor panel's spin boxes and in the parameter catalog. The chart code also spells slot addresses as raw "1 * 256 + slot" arithmetic. Each fact should live in one place so the reset, the panel and the catalog cannot drift apart when one is edited.

Today ResetCompressorCurve keeps its own local defaults array and copies it into Chart.CurveInputLevels and Chart.CurveOutputLevels. The panel builder has an identical array for the spin boxes, and the catalog has a StartCurve constant plus the point bounds and bias. CurvePoint sends changed slots with SendDatatoMCU(1 * 256 + slot, …). RzSpinEdit2Change builds the undo gesture name with the same hand-written address. This works now, but the address scheme and the start curve are each encoded more than once.

I want the reset loop to read the shared StartCurve, which the curve maths now owns alongside PointInMin/PointBias. I also want every address built through SlotAddress(1, slot), which I expect to compute module * 256 + slot. I should check that before relying on it, because if it differs, both the MCU send and the undo name change. The loop keeps its CurvePointCount bound. StartCurve is an int array while the chart levels are doubles, and the implicit conversion is exact for these values. A test should reset the curve and check that all five input and output levels equal StartCurve. It should also check that an edited curve point is sent to the same address as before, and that its undo entry carries the same parameter name.